NFKC normalization has not been checked on long runs of combining marks that arrive out of canonical order, and nothing shows that its results match a reference implementation. Marks must be reordered stably by combining class. A mark must join its starter only when no mark of the same or a higher class remains between them. The time taken must grow in proportion to the text, even with tens of thousands of marks on one starter. The output must equal utf8proc's NFKC on mixed input, so that text normalized here compares equal to text normalized elsewhere.

The NFKC tests today check mostly that normalizing a text piece by piece gives the same result as normalizing it whole through utf8proc. That leaves the canonical ordering step and the composition blocking rule close to untested. Both are easy to get subtly wrong, and both only show up when several non-starters follow one starter. A reordering that is not stable, or one that compares neighbours again and again, also gives no sign of trouble on the short strings in the existing tests.

The rule the tests should fix is the standard one. Each maximal run of non-starters is sorted by combining class, and marks of equal class keep their order. Composition then walks forward from the starter. A mark is blocked when a mark of its own class or a higher one stays between it and the starter. I want hand-written cases that hit each branch. In "e" U+0316 U+0301, the acute still composes past the class 220 mark, whatever the input order. In "a" with acute then grave, only the first class 230 mark composes. In "o" U+0301 U+0323 U+031B, ordering puts the horn first, and the result is U+1EE3 followed by the acute. U+1E9B with U+0323 gives U+1E69. Leading marks with no starter still get sorted.

The same cases then repeat at 50,000 marks per run. This pins down the stable order inside a huge run: all of one class before all of the next, and only one acute absorbed into the starter. It also forces a reordering that is fast on long runs. A quadratic swap-based sort would make those cases very slow. Other long cases cover interleaved pairs, three classes at once, a run with no starter, two long runs split by a starter, and many short clusters separated by spaces. The expected strings there are built with a small repeat helper. I compare with EXPECT_TRUE and print only a short prefix, because a failure message that dumps a megabyte string is useless.

For broad coverage, hand-picked cases are not enough, so I also compare against utf8proc on random strings. I wrap utf8proc_map with STABLE, COMPOSE and COMPAT into a helper. It checks that the return is non-negative and frees the buffer. The alphabet mixes several kinds of input: ASCII and non-ASCII starters, including ones like U+0CC6 and U+0DD9 that compose with a following starter, and non-starters from many classes. It also has characters whose decompositions are marks or a starter plus marks, Hangul syllables and conjoining jamo, and compatibility characters and singletons such as U+FB01, U+212B, U+FDFA and U+2ADC. A fixed seed keeps failures reproducible. Strings are short so that a failing one can be read straight from the assertion message.

Correctness alone does not guard growth, so the growth benchmark needs an NFKC case too. That benchmark's timing loop lives inside worst_ratio and is tied to patterns, so it cannot take such a case. I plan to lift the loop into a function that times any input builder at both sizes and reruns the measurement when the ratio is over the limit. It should also confirm a high ratio at the larger size. A small keep_worse helper then lets one worst result collect over several shapes. It ranks an unconfirmed ratio over the limit after any confirmed one. NFKC can then be fed long out-of-order runs of several classes, and the header comment should say so.

If the current normalizer fails any of these, the fix belongs in its ordering and composition code. That code still needs a close read to see whether it sorts each run once and tracks the highest blocking class as it goes.